Every Dovecot benchmark repeats the same block that sets up its mailbox: it adds the bench user, seeds the messages, starts the server and reports a failed start. This makes the copies easy to let drift apart. The benchmarks should share one setup path, and each run should still see the same mailbox and the same failure message.

Today each benchmark's main builds a DovecotServer and then does the same four steps itself. It calls addUser with bench/bench, calls seedMessages for the requested count, calls start with a QString error, and on failure prints "Dovecot did not start" to stderr and returns 1. The header-reading benchmark and the opening benchmark carry identical copies of this. Any change to the user, the seeding or the error text would have to be made in each file. I want one helper that does all four steps and returns whether the server came up.

The helper should take the server by reference instead of building it. The opening benchmark constructs DovecotServer with options taken from TV_BENCH_DOVECOT_CONF, and the header benchmark uses the defaults, so construction has to stay with each caller. Each main then includes the new header in place of DovecotServer.h and keeps returning 1 on failure. The helper must still print the same message. The other benchmarks may hold the same block, and I probably need to check for them. Because these are benchmarks, the check is mostly that each one still starts, seeds the requested count and logs in as bench.